Closing the window while a job runs is refused silently, so the user cannot tell why nothing happens. "Check connection" in a mode whose check needs the settings prints only a blank line when the settings were not sent yet. Both cases should show a short red explanation in the log.

Today FormCloseQuery only returns whether CurrentJob is "NONE". A refused close leaves the log empty, and the GUI test even pins that ("refused without a message"). In BitBtn_CheckConnClick, a missing family or one with no check both lead to a bare "\n". The blank line covers two cases. One is a family that really has no check. The other is a family that FindFamily(p, true) does not find only because the settings were not sent, while FindFamily(p, false) finds it. Only that second case should get the extra red line, and the blank line stays after it.

I want both texts as inline constexpr strings in the header, so the handlers and the tests share one wording. Each refused request should log the line exactly once, with no deduplication, so two attempts give two copies. The GUI test should check this by looping. The NPCE erase test closes during a job, so its expected red log now starts with the close text before the timeout message.